Banded candidate searches slow down badly on inputs with large classes of equal lines. For every old line, the walk through that line's class searches again from the class's start to find the first line inside the band. In small classes it steps over the lines below the band one at a time. It also reads the class bitmaps to find where the class ends. The cost per old line grows with class size even though almost all of those lines can never pair. I want banded searches to cost roughly in proportion to the work inside the band, with the same results as today.

Today `find_candidates_within` runs one loop over the old lines, and `old_classes[i]` holds the class_list index where the class starts. `walk_class` calls `class_end` to find where the class ends. That reads the starts bitmap and can fall back to a popcount rank lookup. `bounds_in_band` then decides where the walk enters the class. If the class has more than 64 lines and its first line is below the band's low edge, `first_member_beyond` searches from `start + 1`. Otherwise the walk starts at the class start and `next_unmarked` passes over the low lines one by one. Each old line repeats this from scratch, so a large class costs work that grows with the class for every old line that maps to it.

The band's low edge is `i - band`, and it only rises as `i` rises. A line below the band for one old line therefore stays below it for every later one. So I can keep one entry index per class, `band_entry`, and only ever move it forward. Over the whole search, each class line below the band is passed once in total. That beats making the binary search smarter, because the cost becomes linear over the run instead of a per-lookup cost.

I need a per-class slot, which means a dense class id. The class rank already exists in `class_ranges`, so I will factor `class_rank` out of `class_end` in the other file and add `classes.count`. Computing the rank inside the walk would stall on the bitmap reads one old line after another. Instead, `rank_old_lines` rewrites `old_classes` to rank + 1 in a separate pass that prefetches `kLookAhead` ahead, keeping 0 for "no class". The walk then gets start and end directly from `start_of_rank[r]` and `start_of_rank[r + 1]`. That relies on `start_of_rank` holding a closing sentinel at index `count`, which I believe `start_count - 1` implies, but I still need to check it. Afterwards `unrank_old_lines` restores the starts, since callers own `old_classes`. The loop goes into `search_old_lines` so that both an early `-1` and a normal finish pass through the restore. The unbanded path keeps the plain starts and `prefetch_class`.

Prefetching changes in band mode. The useful address is `class_list[band_entry[r]]`, which depends on a load. So `prefetch_band_walk` works in two stages: it fetches `band_entry[r]` and `start_of_rank[r]` for line `i + 2*kLookAhead`, then `class_list[entry]` and the chain-end word for `i + kLookAhead`.

The class start is stored negated in `class_list`, so a plain comparison would misread it. The advance therefore tests the start on its own (`entry == start`, comparing `-class_list[start]`), and the loop only compares entries past the start. It also stops at `end`, which leaves an empty walk when the whole class is below the band. The low edge can be negative for early `i`, and then nothing moves. Entering past lines that `chain_end_members` marks does not matter, because `next_unmarked` still runs from `bounds.first`. `bounds_in_band` now writes to the books, so it takes them non-const.

Tests should check that banded results and `k` match the old behaviour. The cases to cover are large classes with long runs below the band, small classes, a class whose first line falls below the band, and a class that falls entirely below it. They should also check that `old_classes` comes back unchanged after a normal return and after a give-up return of -1. A case with bands narrower than the length difference confirms that the early rejection is untouched.